The name of an ending signal ("SIGTERM", "SIGINT", "SIGHUP", or "signal N") can only be obtained alongside the code that installs signal handlers. Code that reports an end request in a message should get that name wherever end requests are handled, including on platforms without SIGHUP.

Right now endSignalName is declared next to catchEndSignals and defined in the file that sets up the sigaction handlers. It switches on SIGTERM, SIGINT and SIGHUP unconditionally and otherwise formats "signal %d" into a static buffer. Anyone who only wants a name for endRequestedBy() must pull in the signal-catching header, and the unguarded SIGHUP case ties the function to platforms that define it. I am moving the function into the end-request code and declaring it in end_request.h after clearEndRequest. There the definition needs <cstdio>, and the case for SIGHUP goes inside #ifdef SIGHUP.

The catch-signals file loses both the definition and its <cstdio> include, and its header loses the declaration. Every caller probably needs a look so it includes end_request.h. A test should pin down the three named results and the "signal N" fallback for some other number. Because the fallback uses one static buffer, the next fallback call overwrites the text returned by the previous one. Callers should use the result right away.